The window-level GUI tests each write the configured eval-board port into QSettings themselves, spelling out the settings key and repeating the same two lines. They also boot in different ways: most use the stock QtTest main, while tst_MainWindow has its own main that keeps QtTest's options off the application's command line. Every window test should set the port and start up the same way, so that a change to the key or to start-up is made in one spot.

Today init() in tst_SigDetDebugInWindow, and the matching setup in the protocol, tag-view, discovery, picture, measurement and main-window tests, calls QSettings().setValue with kvo::config::DEVICE_PORT_NODE + DEVICE_NAME_EVALBOARD and the board's port name. The comments note that the port is stored only after the window is shown, so the window's start-up scan leaves the board alone. That ordering has to stay. The only thing to change is how the value gets written. I'll put the write into a support helper, storeConfiguredPort, in PortSetting.h. Each file can then stop including settingskeys.h, and in some of them QSettings too. I'll still need to check which files use QSettings for anything else before removing that include.

The startup problem is that these windows parse the program's command line, so QTEST_MAIN would pass QtTest's own flags into the application. tst_MainWindow already gets around this by building QApplication with argc 1. I'll move that main into a KVO_WINDOW_TEST_MAIN macro in WindowTestMain.h and use it in every window test. Each test should still build and pass when run with QtTest options such as a test-function name or -o.